The trailing comments on the sound command enum are padded with extra spaces to line up in a column, which does not match the project's formatting style. The file should follow that style so that a formatter pass leaves it unchanged and does not add noise to later reviews.

In the enum of sound command types, the comments after SoundCommandStart, SoundCommandStop and SoundCommandPosition are padded with runs of spaces so they line up in a column. The project's formatting elsewhere puts two spaces before a trailing comment. The related source file is getting the same treatment: function braces move onto the signature line, and short single-statement ifs are joined onto one line. Hand-aligned comments do not survive a formatter, so each run would rewrite these lines again. The simplest fix is to bring them to the two-space form.

This is whitespace only. The enumerator values 1, 2 and 10 stay the same, as does the uint32_t underlying type and the comment wording. Nothing is renamed or reordered, so callers such as executeCommand, which compares command.type against SoundCommandPosition, behave the same. There is no behaviour to test. A useful check is that the formatter reports no further changes to this file and that the build still succeeds.